When the file given with --log cannot be opened, for example because its folder does not exist, the CLI does not notice until the command has already run against the chip. It then reports that writing to the log failed ("Upis u dnevnik … nije uspeo"). By that point the unit has already been driven, and the run's record is lost. The log should be opened before the programmer is contacted. If that fails, the run should end with a file error and a message saying the log cannot be opened. The same applies to a FIFO that nobody reads. The serial-number tests also need to pass --serial-overwrite when they reuse a state file.

Right now a log path that cannot be used only shows up after the chip command has run. The test anUnwritableLogFailsTheCommand points --log at "no-such-folder/line.log", runs blank, and expects ExitCode::FileError with "Upis u dnevnik … nije uspeo". That is a write-failure message, so the run did its work first and only complained at the end. The FIFO case behaves the same way: the error is built with cliLogUnwritable and the fileIsPipe reason.

I want the log opened and checked before the unit is asked anything. An unusable log should be a refusal up front, not a write failure afterwards. The test keeps ExitCode::FileError but expects the message "Dnevnik … ne moze da se otvori". It also checks that rig.simulator.bytesFromHost() is empty, which proves the simulator got nothing. That last check is the important one: without it, a late check that happened to use the new wording would still pass. The FIFO test switches to cliLogRefused with the same fileIsPipe reason, so the pipe is rejected as a refusal at open time. I'll keep the write-failure text for writes that fail after a successful open. A file-size limit reached mid-run is one such case, and it should stay a failure with its reason rather than kill the process.

The serial-number tests also change. The first one writes "7" into the state file and then runs with --serial-at and --serial-bytes. The helper behind the failure-case table appends the state file too, and it sometimes writes state first. Both now add --serial-overwrite before --serial-file. My reading is that an existing state file is probably no longer replaced without that explicit flag, so these tests have to say so. Otherwise they would fail on the new refusal rather than on what they actually check: exit codes, the rewritten state "8\n", and the untouched 24C02 memory.

What I want pinned down is the order: refusal comes before any contact with the unit, and it has its own reason text. The existing assertions on log lines, serial state and chip contents should carry on unchanged.